The home-page benchmark reports only the longest wall-clock gap between event-loop turns while the page is built. On a busy machine that number swings, because it counts time the GUI thread spent waiting for a core as well as time it spent working. It also charges the process's first font loading to the page, although that cost belongs to program start. The benchmark should also report the longest stretch of processor time the GUI thread used between two turns. The page's own cost should be measured without the first-text setup, so that results can be compared from run to run.

Right now the benchmark starts a 1 ms precise timer, builds a HomeView, and tracks `longest`, the largest wall-clock gap between ticks measured with `sinceTick`. After the last processEvents it folds in the final gap and prints that figure against kGoalMs with OK or OVER. Wall time mixes real work with scheduler waits, so a loaded machine inflates the stall even when the page is doing nothing wrong. Also, the first QLabel or text layout in the process loads the font database, and today that lands inside the measured window.

I'll track thread CPU time next to wall time, using the shared threadCpuMs helper that the other benchmarks also include. I keep `cpuAtTick`, set it just before `ticks.start()`, and in the tick lambda take the delta since the last tick into `longestCpu`. After the final processEvents I fold in the last delta, as is already done for `longest`. I print it as a separate informational line and leave the OK/OVER verdict on wall time, because the goal is a frame budget the user actually feels. I considered replacing the wall figure, but I rejected that: the CPU figure is only the stall minus the waits for a core, and it should explain the stall, not hide it. For the font warm-up I lay out a throwaway QLabel and call sizeHint before any timer starts. I don't show it, because a real window is already up before a page is made.

There is one edge case. `cpuAtTick` is set when it is declared and set again just before the timer starts, so the warm-up and setup can't leak into the first delta. When I check it, the CPU line should never exceed the wall line by more than clock granularity, and with warm-up in place the wall stall should fall.